When saving an essay, an assignment file, an editor box or a builder assignment fails, the error box tacks "The file on disk was left as it was." onto every reason, whatever the reason was. It should show the save routine's own message unchanged, so users aren't told something that may not hold.

Today each save path in WorkspaceWindow (saveFinishedEssay, saveAssignmentFile), plus EditorWindow::saveBoxAs and AssignmentBuilderWindow::onSaveClicked, passes the failure string through texts::cannotSave before MsgBox. That wrapper only appends a fixed sentence saying the file on disk was left as it was. The caller doesn't know why writeBytesAtomic or writeAssignmentFile failed, so it can't vouch for that sentence. The routine that produced the failure text is the one that knows whether the old file survived, and it probably already says so where it matters. I'd rather not reword the wrapper into something vaguer. It is better to drop it and show the failure verbatim.

That means every caller switches to passing failure directly, keeping the same icon and, in the editor, the same kCaption. cannotSave then has no users and can go from the texts header. I still need to check nothing else calls it. A test should make a save fail and confirm the dialog text equals the returned failure string exactly, with no trailing sentence. It should also confirm the early return still leaves OpensSinceSave, CurrentFile and BuilderFilePath untouched.